Scripts can tell that a dialogue is open, but not whether its portrait has finished sliding in and a click will turn the page. Lua-driven flows, such as tutorial steps, need that state to time their prompts. It should be queryable from the world and exposed to scripts.

Today the world only offers IsDialogueOpen and GetDialogue. A script that wants to know whether the dialogue is actually readable would have to reach into the cutscene's m_State, which is not bound for Lua. I'm adding a const query on ZAVGame that is true only when a dialogue exists and its state is ZAVCutscene::kReading. Without a dialogue it returns false, and it must also be false while the portrait slides in or slides out. I'm exposing it through RegisterLua alongside IsMinigameRunning and IsMinigameSolved, so scripts get all three at once. I prefer this to binding the cutscene state itself, because scripts then ask one question and don't depend on the enum.

The test should cover four points. Before any cutscene starts, the query is false. A couple of 16 ms ticks after StartCutscene("rm001_fairy_2a") it is still false, because the slide-in takes time. After about sixty more ticks it is true. Forcing m_State to kSlidingOut makes it false again, which shows that it keys on kReading exactly and not on the dialogue merely being open.